When the safety backup before a restore fails because the disk is full, the explanation the user reads should say so plainly. Today only the restore path translates the dump tool's raw output. Ordinary backups should give the same full-disk message, from one place, so every caller benefits.

Right now RestoreRun::safetyBackupEnded takes a ToolOutcome that failed and runs WriteFailureReason over its raw output. If that yields a reason, the reason replaces outcome.problem. So the disk-full explanation belongs only to the restore's safety backup, while a plain backup that hits a full disk still shows the generic "tool stopped with an error" text. The cause is that the translation happens at one consumer rather than at the producer.

I'm moving the detection into BackupRun::toolEnded. When a problem is already set and IsDiskFull matches the tool output (mysqldump reports errno 28), the problem becomes a sentence built from DiskFullText(). Restore then uses outcome.problem unchanged and no longer needs the writefailure include. Detection only runs when a problem already exists, so a successful run with odd output is left alone. I'm not keeping both places, because they could drift apart. The test should send mysqldump's output to /dev/full and check that the second restore prompt contains DiskFullText() only in the disk case and not in the damaged-view case.